When the batch converter finishes and syncing a directory that received swapped files fails, the failure goes unreported. The user should see a clear message naming the directory ('.' for the current one) with a bell. That way they know their output may not be durable.

At the end of a batch, RunBatch syncs each directory that had a swap exactly once: the empty prefix for the current directory and prefixes like "calls/". The existing test only checks that these syncs happen. Whatever sync_directory returns, probably nothing tells the user when it returns false, so a failed directory sync passes silently after "OK.". I want the end-of-batch loop to check the result. On failure it should print "Sync of '<dir>' failed!" followed by a bell and a newline.

The empty prefix has to be shown as '.', since printing '' would confuse the user. "calls/" is shown exactly as stored, trailing slash included. The message goes after the per-file output, not in place of the "OK." for each file. The file conversions themselves did succeed, and the sync is a separate step for each directory. The test overrides sync_directory to always fail. It runs one batch inside a subdirectory and asserts its exact console text, clears the console, then runs one at top level and asserts its exact console text.